The check that finds text PNM samples above the file's maximum misses some that the GUI library's reader still misreads. Under a UTF-8 locale the reader's wide strtoul skips white space of more than a byte, such as an em space or an ideographic space, before a number. So "300" after an em space opens as 44 in a 255-maximum file, and nothing flags it. The check should count exactly the numbers the reader reads. A no-break space must not count as white space, and neither must anything after a byte that is not valid UTF-8.

The scanner walks the sample bytes in pieces and splits words the way the reader does: at spaces, tabs, line ends and zero bytes. In the Lead state, at a word's start before any sign or digit, it already skips '\v' and '\f', because strtoul skips those even though the reader keeps them in the word. Every other byte is judged as a single byte. So a word that starts with a byte of 0x80 or above is never taken as a number, even when the reader's strtoul would skip it and read the digits after it.

The cause is that the reader calls the wide strtoul on text its stream has decoded. Its idea of white space is therefore the locale's, applied to whole characters. Under a UTF-8 locale an em space (E2 80 83) or an ideographic space (E3 80 80) is white space to iswspace. What it skips, the reader keeps in the word and then parses. The stream also stops decoding UTF-8 at the first byte that does not fit. After that it takes each byte as a character of its own, and none of those is white space.

I plan to decode UTF-8 by hand next to the byte scan rather than call mbrtowc. The locale's converter would not copy the stream's rule that one bad byte ends decoding for the rest of the input. I need a small decoder. It treats lead bytes C2 to F4 as starts of characters and 10xxxxxx bytes as their continuations. A continuation that does not come, a stray continuation byte, or a lead byte of C0, C1 or above F4 marks the input as no longer UTF-8 for good. I won't check overlong forms or surrogates beyond that, since the stream doesn't either. Only a completed character goes to std::iswspace, so the check follows whatever locale is set, the same as the reader. That means adding <cwctype>.

In Lead, the bytes of a character still in progress are skipped. A completed character that iswspace accepts is skipped too. A completed character that is not white space, or any byte the decoder calls Other, sends the word to Rest, so the word is no number. Plain ASCII bytes keep the old handling. The decode state lives in members: the character's bits so far, how many bytes are still to come, and the not-UTF-8 flag. That way a character split across two pieces still decodes. I classify each byte before the separator check, so a space that cuts a character short still updates the decoder's state.

Edge cases I want covered: a no-break space (C2 A0) is not white space to iswspace, so "300" after it is not a number. A '\v' after an ideographic space still skips. A sign after wide white space works, so "-2" after an em space counts as past the maximum. After a 0xFF byte, an em space's bytes no longer count as white space.

The test needs a UTF-8 LC_CTYPE. It should try C.UTF-8, then en_US.UTF-8, skip when neither exists, and restore the previous locale afterwards. The first file should expect 5, 255, 7, 255, 0 from the mixed line. The second should expect 255 for the em-spaced 300 before the 0xFF byte, 0 for the 0xFF word and the em-spaced 300 after it, and 9 unchanged.